The center page offers only three tabs: Info, Calib and Iso. The applied calibrations are recorded, but the page gives no way to reach those records, so an operator cannot list past calibrations or restore one from this screen. A fourth tab is wanted after Iso, with the button labelled "记录". It should host the records view and behave like the other tabs: a checked style when active, the same size, and the same place in the nav row. That lets the demo and users browse records and restore a calibration.

The hand-written UI class builds a nav row of buttons, each made with makeNavButton, followed by a spacer. Below it sits a QStackedWidget that holds infoPage, the calibration tab and tab2 (the Iso tab, with its left and right frames). retranslateUi sets the button texts "Info", "Calib" and "Iso". The widget code maps the buttons to enum indices 0–2 in a button group and places singleton widgets into the frame layouts. So a new tab needs a button made after isoNavBtn and before the spacer is added, which keeps the order info, calib, iso, record. It also needs a fourth page appended after tab2, so that its stack index is 3 and matches the new RecordTab value.

Following the pattern of the other pages, I'll make the page a bare QWidget, recordPage, holding a QVBoxLayout, recordPageLayout, with zero margins. The UI class stays free of any dependency on the records code. centerWidget::placePages then drops recordWidget::instance(ui->recordPage) into that layout, the same way the iso widgets are placed. Building the records view inside setupUi would tie the form to a singleton, and no other page does that. The label is the literal "记录", passed through QCoreApplication::translate like the rest. The tests compare that exact text.

On the widget side, the button must join navGroup with id RecordTab. It must also be added to both button loops, the sizing one and applyNavStyles, or it will lack the 92×40 minimum and the checked style. Tests should pin down several things: the stack count becomes 4, and the nav order ends with recordNavBtn. The button's text is "记录" while Iso keeps "Iso". The records widget sits in recordPageLayout. Clicking the button selects index 3, checks only that button, and shows the records widget, and clicking Info afterwards goes back cleanly.